The application's key handler deals with Escape itself: it ends tool tracking, so a stroke in progress stops where it is. Document-level keys like this belong with the other per-key work handling, next to how tool keys are routed. Escape should be handled there, key-up events should reach the same place, and the application should keep only its own keys such as zoom, Backspace and toggling the palettes. Cancelling a stroke with Escape must keep working exactly as it does now.

Right now `TessalyApplication::keyDown` tries `ToolKeyDown` first, then `zoomKey`. After that it handles Backspace on the current `CWorkDocument`, then the key that calls `TogglePalettes` on the `CWorkWindow`, and last it checks `platform::kVkEscape` itself and calls `EndTracking()`. `keyUp` only forwards to `ToolKeyUp`. So the cancel behaviour sits inside the application shell even though it belongs with the work and tool layer. That is also the only reason this file includes "display/CTool.h".

I'm moving the key into a work-key handler declared in "tools/WorkKeys.h". `keyDown` will call `WorkKeyDown(virtualKey, modifiers, repeated)` right after the tool and zoom keys, and `keyUp` will become `ToolKeyUp(...) || WorkKeyUp(...)`, so both directions route the same way tool keys do. With the Escape branch gone, the CTool include can go, though I'll check nothing else in this file needed it. The order matters. Tools and zoom still get first refusal. The work keys run before Backspace and the palette toggle, so `WorkKeyDown` must return false for those keys, or it would swallow them. It has to keep calling `EndTracking` on Escape, because `CStrokeTool::RunStrokeStep` relies on the view going null after Escape to drop queued points.

Tests should pin down a few things. Escape during a stroke still ends tracking, and the unpainted points are dropped. Backspace and the palette toggle still reach their handlers. A key that no handler claims still returns false from both `keyDown` and `keyUp`.